The energy meter tests check the wrong things. The property-test model marks "no sample in the current chain" by storing -1 in the last-sample timestamp and then checks for non-negative values. That confuses a missing sample with a real reading taken at a negative or unusual time, so the model can disagree with the real integral for the wrong reason. The lost-line scenario also assumes two poll cycles are enough to build up on-time. But the first cycle only learns that the output is on. The model should track an absent sample explicitly, and the scenario should reliably have on-time before the link drops.

In the model, `Read::apply` computes `span = at - m.lastSample` and adds it to `onBound` only if `m.lastSample >= 0`, the span is positive, and it is at most `EnergyIntegral::MaxGapMs`. `SwitchOutput` (when the state flips), `LinkEventHappens` and `ResetMeter` break the chain by writing -1. So any timestamp below zero counts as "no previous sample". The span against the sentinel is computed anyway and then thrown away. That couples the model to an assumption about the time base that nothing enforces, and it reads poorly. I want `lastSample` to be a `std::optional<qint64>`. The chain-breaking commands then call `reset()`. The read computes the span only when a previous sample exists and uses 0 otherwise, which the existing `span > 0` check already rejects. That is simpler than choosing a "safer" sentinel such as the minimum `qint64`. Such a value still claims an impossible timestamp, and the subtraction could overflow. I also need to add `<optional>`.

The behaviour should otherwise stay the same. The first read that gets both values known with the output on records a timestamp and adds nothing. Later reads add spans inside the gap limit. A span of zero or a too-long gap still sets the new timestamp but adds nothing. A sample taken before time 0 now correctly starts a chain. Before, a later read would have ignored it.

In `lostLineIsNotIntegrated`, the scripted run currently polls twice with a 30 ms wait in between. Then it requires `outputOnSeconds()` to be positive before the line is lost. The first cycle only tells the controller that the output is on, so the integration chain starts in the second cycle. A third cycle is needed before any interval can be counted. I will loop three cycles, wait after each one, and explain why in a comment. The test then pins down that on-time accrues from a real chain, and that nothing more is added once the link is interrupted.